The program keeps its data files in the directory a run starts in, but it fails when that directory cannot be named by a full path. Two cases matter. One is a directory nested deeper than the system's limit on path length. The other is a directory whose parent the current user may no longer search, for example when a long-lived shell or service entered it earlier. In both cases the program should read and extend its list normally, run after run. Users in deep trees or restricted setups should see no difference.

The tests already check that the list survives runs and that problems are found before any work is done. Nothing yet covers a starting directory that has no usable absolute path. If the code builds full paths from the root, for instance from the current working directory joined with a file name, then both cases break. A path longer than the system limit cannot be resolved or opened, and a path through a parent the user cannot search fails at that parent even though the directory itself is writable. The cure is probably to open files relative to the directory the process is already in, using bare names or a directory handle, and never rebuild a path from the root. That includes any temporary file and rename used to replace the list. I still need to check every place that forms a path.

The test builds 25 levels of 200-character names, some 5000 characters in all. It uses cd -P so the shell does not carry its own long logical path. It then runs answers of 4, 10 and 12, and finally 0, which must print "(Stand: 12)". That shows the state grows across runs. Only the first run creates the directories; later runs just enter them. Cleanup goes through rm -rf on the top level, because no single path can name the deepest directory.

The locked-parent case needs the superuser, and it skips under an emulator. It makes parent mode 0700 and parent/list mode 0777, then runs twice as another user from inside list. The check is that the data files hold the primes up to 10 and a count of "10\n4000000".